Tableau panes have no button bar yet: the pane only remembers its maximised flag, and the holder fills everything inside the bezel and margins. The pane should own a bar at its bottom right that carries the content's buttons, so content can offer commands such as Bookmark and Full screen. Until the bar is ready it must stay hidden and leave layout and menus alone, unless [DevParm] ForceButtonBar=1 is set. The pane options command (7209) must still reach the content. Tests should cover both modes, including who owns which menu.

Today ZTableauPane places its holders just inside the bezel and pane margins. MaximizeButtonBar only records the flag. Nothing answers a content's request to show buttons except a rebuild of the fly menu. I am giving the pane a ZPaneButtonBar child, created in the constructor. Unless ZPaneButtonBar::IsForced() reports the ForceButtonBar setting, I strip the variable buttons and clear WS_VISIBLE. That way the default build looks and lays out as before. I keep the forced value in a file-level flag that the last pane constructed sets for all of them. A per-pane copy would be tidier, but the setting is global and panes are rebuilt together with the frame, so one flag is enough.

SetBtnBarMetrics anchors the bar to the parent's right and bottom, inset by bezel plus margin through the same Inset clamp the holder uses, at its desired size. SetHolderMetrics then has to end the holder above the bar by the button-bar margin. Merging works in two steps. The pane asks the content with WmuGetBtnMenu, passing a pointer that starts at the offered menu. It wraps whatever came back in a non-owning TMenu and merges it. If the stored handle is not a live menu, it merges an empty one. Afterwards it destroys the stored menu only when it differs from the offered one and is still a menu, so the offerer keeps ownership of its own handle. After merging, the pane sets the metrics again and calls Layout, because the bar's width changes with its gadget count.

Commands need care. The pane's own full-screen, bookmark and tableau ids still go to the base handler. For 7209, if there is an active live holder and the bar has kept a pop-up, the bar shows the options. Then the id goes inward to the content like every other id, so with no pop-up the content alone sees it. The bar is a child window that may be destroyed before the pane, so RemoveChild clears m_pButtonBar, and every method returns early when it is null.

In the test file, Content has to log WM_COMMAND as name plus ":cmd" plus the id. It counts WmuGetBtnMenu and WmuBuildFlyMenu, and stores a configurable HMENU through the lparam when asked. Fill must return the Content it creates. It can no longer use ASSERT_NE, because gtest's fatal assertions only work in void functions, so it returns nullptr when the holder is missing. SetUp points the art directory at QUILL_ART_DIR so the button strips load. TearDown resets the button, control bar, bitmap manager, background and art-dir statics, so nothing leaks between tests.

The test should pin down the following. Without the setting, a new button menu bumps the fly-menu build count by one, never asks the content for its menu, and leaves the bar hidden. 7209 logs only "M:cmd7209". Then the frame is rebuilt with ForceButtonBar=1, and with it the bar is visible and the holder's bottom sits 3 pixels above the bar's top. If the content stores nothing, the offered menu merges as one gadget and stays valid. If the content stores its own two-item menu, that menu is merged into two gadgets and destroyed, the offered one survives, and the holder-to-bar gap still holds.

Last, handing back the now-dead handle must merge as an empty menu and leave zero gadgets. This checks that a stale or bogus handle from content is tolerated rather than passed to the merge.